The server's web page has no test that loads it in a real browser. The existing serve tests check the HTTP endpoints and the startup messages, but nothing confirms what a visitor actually sees. We want coverage that opens the page with a name in its query string and confirms two things. The avatar shown must match, pixel for pixel, what the PNG endpoint returns for that name. A name that looks like markup must appear as plain text and never be interpreted as HTML. Both of these can regress without any endpoint test noticing.

The serve tests in this file exercise the server over HTTP. They request paths, decode PNGs with DecodePng, and check output with Has. The last one makes sure a busy port or an empty art pack ends with a single line and never reaches "listening". None of them runs the page's script, so the page could draw the wrong picture, or inject the name as markup, and every test would still pass. The only way to see what the page renders is to run a browser against the live server that the Serve fixture already starts.

I'll drive headless Chromium from a small helper, RunChromium. It cds into the test folder, sets HOME and a user-data-dir there so nothing touches the real profile, and wraps the run in timeout 180. Output is redirected to a file and stderr goes to chromium.log, which the assertions print if the run fails. I pin the rendering options: a 1100x900 window, device scale factor 1, the sRGB colour profile, no GPU, hidden scrollbars. Without them a screenshot can't be compared pixel for pixel. --virtual-time-budget gives the page's fetches time to finish before the dump or screenshot. The other way to do this would be a JS-level harness inside the page, but that wouldn't check what a browser actually paints.

For the picture test I load "Ada Lovelace" and take a screenshot. I fetch the same avatar from /avatar/<name>.png?size=256 and compare it against the region at (240, 16). That position assumes the page lays out the 64 and 128 pictures first with 16-pixel gaps, so the test pins that layout too. Partially transparent pixels get blended into the white page, so I skip them. Fully transparent ones must show as WHITE, and opaque ones must match exactly in RGB. To keep the test from passing vacuously, I require more than 256*200 compared pixels, and zero differing.

For markup I use "<img src=x onerror=alert(1)>" and take --dump-dom. The strong element with id "shown" must contain the escaped text. No img element may appear, whether Chromium normalises the attribute to the quoted form src="x" or leaves it bare. I also check the picks span against a literal list of layer choices for that name. That confirms the page really fetched and displayed the picks, so the escaping check isn't passing on an empty page. That literal depends on the current art pack and the hash, so it will probably need updating if either changes.

These tests need a chromium binary on the machine. The page has to expose ids like shown and picks, and it has to have the layout described above. Both still need checking against the page's source. Failed Chromium runs print the Chromium log and failed markup checks print the whole DOM, so I can diagnose them without rerunning.